The viewer's skin always shows its words in English, even when the user runs it in Korean or Japanese. Examples are the "G-SENSOR" heading and the X/Y/Z axis legend painted into the background, and the filter and action tabs. Qt's own texts, such as standard dialog buttons and file dialogs, also stay English. The painted skin words, and Qt's texts where its translations are installed, should follow the chosen UI language, drawn in a font that covers Korean and Japanese. Only the list title exists in all three languages today, which makes the rest of the window look half-translated.

Right now DrawBackground takes no arguments. Its Legend helper sets UiFont(10, true) and UiFont(11, false) with no family, and it paints the literal "G-SENSOR" and an array of const char* names "X axis", "Y axis" and "Z axis", each next to a coloured bar. The background is rendered once, so whatever words it has are baked in as English. The list title already shows the pattern to follow: it gets its string and its font family per language, "Noto Sans CJK KR", "DejaVu Sans" or "Noto Sans CJK JP".

I will give DrawBitmap a UiLanguage and pass it down to DrawBackground and then to Legend. Each worded string becomes a Words triple (English, Korean, Japanese), resolved with In(lang), and the font family comes from FontFamily(lang). The render lambda has to capture lang by value. The axis struct changes its name field from const char* to Words, so the table initialisers turn into nested braces. The colours and geometry stay exactly as they are, so the English image should come out unchanged. I could have added one IDB id per language, as the list title does. I won't, because that would multiply resource ids for every worded bitmap. Instead the generator draws each bitmap in English and then in Korean and Japanese, and it writes an ID_ko or ID_ja file only when the picture differs from the English one. At runtime LoadSkinBitmap takes the suffixed file if it exists and otherwise falls back to the plain one.

Other things have to change with this. DrawLabelled and Tab need the language and the family too. The generator has to loop over the languages. There needs to be a process-wide UseUiLanguage that also installs Qt's translator, and the window probably has to call it before it loads the skin. That call site still needs a look. If Qt's translation files are missing, the skin should still switch language while Qt's own texts stay English.

A test should check two things. First, DrawBitmap(IDB_BACKGROUND, ..., kEnglish) keeps its 975×635 size. Second, the Korean and Japanese backgrounds differ from the English one, so the generator emits their variants. Bitmaps with no words should produce no variants at all. For loading, a test should cover both paths: with the language set to Korean, LoadSkinBitmap picks the _ko file when one exists and falls back to the plain file when it does not.